Output files from nec2++ are not read. nec2++ uses nec2c's layout, but it spells several things its own way. Its banner says "(nec2++)". Its frequency and wavelength lines use "FREQUENCY=" and "WAVELENGTH=" at column 32. Its data-card echoes begin "*****  DATA CARD N0.". Its input-parameter column names use "NO.". Because of this the file is not recognised as nec2c-style output, and the frequency, card and impedance lines are not placed in the classic columns. We want nec2++ output to be read like nec2c output, so users of that engine get the same results.

Right now isNec2cBanner accepts only a banner containing "NUMERICAL ELECTROMAGNETICS CODE (nec2c)", so a nec2++ file never reaches the translator. Even when it does, Nec2cTranslator::translate only moves frequency lines to the classic column when they start with "FREQUENCY :". A nec2++ "FREQUENCY=" line falls through, and its "WAVELENGTH=" follow-up is never shifted either. holdHeadingBlock also waits for the column-name line that starts with "No:" before it releases the held heading. nec2++ writes "NO." there, so the block would never be flushed where it should be and would not be padded to the classic line count.

The smallest fix is to widen the three checks rather than add a separate nec2++ translator. The layouts are the same apart from spelling, and the column realignment already works once a line is recognised. The banner check gets a second literal for "(nec2++)". The frequency branch also accepts "FREQUENCY=". The block end also accepts "NO.". I have to make sure "NO." does not end some other held block too early. It should only appear in the input-parameter headings, but that is worth a check. The card echo is handled in classicDataCardLine: the "*****" prefix is stripped there and "N0." (with a zero) is accepted, so the translator still just calls it.

A test should feed a short nec2++ excerpt and check several things. The banner should be recognised, and the plain "(nec2)" banner should not be. The card echo should come out as " ***** DATA CARD NO.  2   EX ...". The frequency and wavelength lines should end up at column 36. The impedance row should land where classicInputParameterRow puts it, four lines after the heading.